The benchmark can only build one fixed disc: 10,000 folders with ten files each, always at a caller-given root. That one size cannot show how an Update scales. I want several tree sizes, from the size of a single disc up to a million files. I also want the big trees kept in one data folder that two builds can share, because making them is slow.

Today the header fixes the layout with three constants: TopFolders = 100, SubFoldersEach = 99 and FilesPerFolder = 10. ensure(root) builds that one tree under whatever root it is given and returns the file count, or -1 when it fails. Every benchmark is stuck with those 100,000 files, and each caller chooses its own folder. I plan to describe a tree as a Shape value holding a name, the top-folder count, the sub-folders per top folder and the files per folder. Folder and file totals are then worked out from those numbers and never stored. Three constexpr shapes cover the range. Disc10k is 10×100 folders × 10 files. Tree100k keeps the old layout. Tree1m is 500×100 folders × 20 files.

ensure(shape) puts the tree under dataFolder()/name and returns that path. On failure it returns an empty string, in place of -1. dataFolder() reads ZORVANT_BENCH_DATA_DIR so that two builds can share one copy, and otherwise uses a folder inside the build. Callers that used the count can now ask the shape for it.

In the implementation, the endings array is sized by FilesPerFolder. Tree1m wants 20 files per folder, so the array has to become unsized and the code has to cycle through its endings. The Top%1 names are padded to three digits, so 500 top folders still fit. A test should confirm that the .complete marker still causes an existing tree to be reused. It should also confirm that each shape produces exactly files() files.